The redraw benchmarks measure how long a Camera 1 focus-distance change takes from event to pixels, at 1292 × 725 and at 3840 × 2160. They do not measure this with a focus stack drawn over the plot. Now that a planned stack can stay on show while the user changes the focus, we need to know what that overlay costs on each redraw. Add a figure for a focus change with a five-shot stack on show, at both window sizes. Report it next to how many times slower it is than the same change with no stack, so a slow overlay shows up clearly.

Today the redraw figures come from redrawFigures. It runs focusChange at two sizes and pointerMove at the large size on one mainWin. Each figure prepares and checks the expert window, times focusStep repetitions with medianMs, and calls report. Nothing ever puts a focus stack on the plot, so the overlay's cost is never measured. The overlay lives in the graph widget, set through setFocusStack. The Plan commands hand it over with showStack(camera, stack), and showsFocusStack tells whether it is drawn.

I'll add stackFigure. It builds a FocusStack at Camera 1's current aperture, with shots focused at 2, 3, 5, 8 and 13 metres, stored in millimetres. It shows the stack through w.planCommands->showStack and then calls w.run(), so the stack reaches the plot the way a user's "Show on plot" would. I go through the Plan commands and not through setFocusStack on the widget directly. That way the path is the real one, and any conversion to StackOnPlot is included. An absolute time on its own is noisy across machines, so I also time the same focus change with an empty stack. The two runs alternate over ten rounds of 30 repetitions each, which spreads drift and thermal effects across both. I take the median of each set of round medians and print the ratio on a second line under the label.

One edge case matters. If showStack does not actually leave the stack on show, for example because the camera is off or the plan was rejected, the "with" numbers quietly measure nothing. So after each show of the stack I check showsFocusStack and exit with an error if it is false. The focus steps change the focus, and the stack must stay on show through them. That is the property that makes this figure meaningful. I need to include plancommands.h here, and mainWin must expose planCommands. The two new figures run after the existing three, at both sizes.